The hashlib reference test in the Rng suite skips itself when python3 is missing, using its own ad-hoc skip message. Skips for missing tools should go through the project's shared requirement mechanism, so that missing prerequisites are reported the same way across the test suite.

Right now StepsMatchAReferenceComputedWithHashlib shells out with system("python3 -c 'import hashlib' ...") and, on a nonzero result, calls GTEST_SKIP() with the message "python3 is not available". That message is a bit off, because the probe also fails when python3 exists but cannot import hashlib. It is also a one-off. Other tests that depend on external tools probably report their skips in their own ways, so nothing consistent covers what each test needs. I want to route this check through the shared requirement helper in support/skip.h. VELDRA_REQUIRE takes the condition plus a short description, here "python3 with hashlib", which names the real prerequisite.

Since the macro takes a condition that must hold, the comparison flips from != 0 to == 0. The probe command stays the same, and the loop over 40 and 256 bits doesn't change. I include support/skip.h next to the environment header. What still needs a look is whether VELDRA_REQUIRE expands to a GTEST_SKIP-style early return that works inside this TEST_F body, and whether it can honour any global "treat skips as failures" setting.